A .tvx document saved with --save-doc keeps the mode, --dither, --round, --mono and --palette, but not the --for display target. Exporting the document again therefore falls back to the plain format instead of the library the picture was prepared for. The document should also keep --for and use it on export. Any -f or --for on the command line should replace the kept target. The usage text needs to say this, and its note about LVGL's .bin image file should no longer tie it to LVGL 9.

Today Validate resolves -f and --for into request.format, and PrepareExport writes the mode and reduction into the document's settings but never records the target. So a saved document forgets it, and on re-export nothing could look it up anyway. I will have PrepareExport store request.format->pszTarget in settings.output.strTarget whenever a target is set. On the way back in, the request only knows the format after the INPUT has been read, so ExportInput has to resolve it per input once the document is loaded. Before that point the code should keep using the request as given. Validate already fills request.format with a default, so I can't tell "nothing given" from a real choice. I'll record line.bFormatGiven || line.target.has_value() in the request and let the kept target apply only when that is false. That way any -f wins, including -f bytes with no --for.

The stored target maps back through FindOutputFormat("bytes", target), so a kept target comes back as the C source, not the bin file. The usage text for --save-doc should list --for and note that -f overrides it. Because LVGL 8 bin files now get their own header too, the --for line should speak of LVGL generally. Tests should pin down three things: a round trip keeps the target, -f on re-export drops it, and a document without a target still behaves as before.